When a database record is sent to PACS, its study and series UIDs come from the `.pacs.ini` in the work folder. A new session, another workstation, or another record's leftover file can give the same record different UIDs, so the PACS splits one record's images into several studies. Each database record should name the same study and series every time it is sent.

Today openPacs hands the work folder's `.pacs.ini` to the PACS window. recordUids reads StudyUid and SeriesUid from it, and only when they are missing does it generate new ones with newUid under the site roots and write them back. The UIDs only last as long as that file does. A fresh work folder or another machine makes new ones, and a file left by a previous record or a file's pictures lends the wrong study. For a record of the database I can derive the UIDs from what identifies it, the birth number and the record time. I turn that into "2.25." plus a name-based UUID, which needs no registered root and no stored state.

recordUids takes the derived UIDs as an optional argument. When they are given, they override what is in the file and are written there, so the window and the command line read the same values. When either input is unknown, the result is empty and I fall back to the old behaviour. The birth number's slash and spaces must not matter. The test should pin stability, the 64-character limit, no leading zero, study differing from series, and the override of leftovers.